The blob tube scene now draws its mesh by compiling the quads into a display list and calling that list, so that every frame comes out the same whatever was drawn before it. The benchmark file still measures vertex submission the old way. One benchmark sends the quads in immediate mode with every face culled. A separate one only compiles a list and never calls it. Neither matches what the scene actually does each frame. The submission benchmark should time the scene's real path, with llvmpipe still rasterizing nothing.

Right now BM_blob_submission rebuilds the mesh while timing is paused, enables GL_CULL_FACE with GL_FRONT_AND_BACK, and times blob_submit_quads followed by glFinish. BM_blob_submission_list times only glNewList, blob_submit_quads and glEndList, with no cull state and no call. blob_mesh_draw now wraps blob_submit_quads in a compile of blob_mesh_list followed by glCallList. That change exists because Mesa cuts a long immediate-mode batch wherever its vertex buffer fills, and the frames drifted as a result. So the first benchmark times a path the scene no longer takes, and the second leaves out the call, which is where Mesa actually submits the vertices.

I'll merge the two into one BM_blob_submission. It generates a list once before the loop, keeps the face culling, and times compile, call and glFinish. The list is deleted after culling is restored. I prefer this to timing blob_mesh_draw directly because that would pull in the sunburst, lighting setup and fog, and it would mean calling whatever blob_scene_setup did. A local list keeps the measurement down to submission alone. Culling both faces stays in place so that glCallList pays for the vertex work but llvmpipe fills nothing.

The glFinish inside the paused section stays. It keeps queued work from the previous iteration out of the timed part. The header comment needs updating too: it should say that culling, not the list, is what keeps rasterization out, and the new benchmark needs a comment describing how the quads are sent. Frame determinism belongs to the pixel test in the GL test file, not to the benchmark.